Every move, number deletion and folder action now writes a run journal into the history folder, so undo can be offered later. Nothing ever trims that folder, so it grows for as long as the program is used. Each start should tidy old history so it stays bounded.

runStartup already tidies before loading settings. It calls removeLeftoverWrites on the settings file and the counter file and discards the result, because a failure to tidy is no reason to refuse a start. Trimming the history belongs in the same place and follows the same rule. If pruning fails, perhaps because the history folder is missing or unreadable, startup should carry on and settings should still load. I pass the current time from std::time so the pruning code stays testable with any clock, and I use files.history() so the path comes from the same place the journals are written to.

The pruning policy itself lives in the history code. How old, how many, and whether an unfinished or interrupted run is spared still need a look there. A test should pin that startup succeeds when the history path cannot be pruned, and that old runs are gone after a start while recent ones remain listed by listRuns.